The shared helper header for the effect tests reads heavier than it needs to. Several comments restate what their functions plainly do, and the layer-set writer clears the mask strip channel by channel inside the same loop that paints the foreground strip, which hides a simple "first rows are black" intent. I want the header tidied so it is quicker to read and maintain, with terser comments and a clearer mask fill. Every file and frame the helpers produce must stay exactly as it is, so no effect test changes meaning.

Today writeLayerSet builds two RGB buffers of kW * kH * 3 bytes: a mask that starts at 255 and a foreground that starts at 0. One loop over the first kW * kStrip pixels zeroes all three mask channels and sets the foreground's red channel to 200. The mask and foreground are contiguous in memory and the strip is the leading rows, so zeroing the mask is just zeroing the first kW * kStrip * 3 bytes. I can say that in one std::fill_n call on mask.begin() and keep a one-line loop only for the foreground red channel, which really does need a stride of three. The bytes written to _mascara.png and _damunt.png stay identical. The only edge to check is the count: it has to be pixels times three, not pixels, or just a third of the strip would go black. std::fill_n needs algorithm, which the header already includes.

I considered also replacing the foreground loop with something stride-aware, but a plain indexed loop is the clearest way to set every third byte. Anything cleverer would make the helper harder to read, which is the opposite of the goal.

The rest is comment trimming, with no behaviour change. The header's opening note drops its remark about being header-only. dumpFrame's comment gets shorter but still says it needs HLV_FRAME_DIR set and saves <name>.png. playEffect's comment keeps the points callers rely on: a fresh FX, context and data folder, a single start, delta as the time since the previous music time, every frame read back, and an empty result without GL. playTwice's comment keeps the two runs, the matching expectation and the first run's frames being returned. perspectiveError's comment keeps only what it measures, because the formula sits right below it. None of the signatures, defaults (160 by 120 for playEffect) or bodies besides writeLayerSet change.

The greetings tests are being loosened alongside this, and they use these helpers, so nothing here should change what they see. No new test is needed for pure tidying. The existing effect tests that read layer sets through writeLayerSet are the check: they should pass unchanged, and their frames, which could also be compared through HLV_FRAME_DIR dumps, should stay the same. If any layer test moved, that would mean the fill count or range is wrong.